The snapshot test for a store's server only checks that the stock-card query carries at least two parameters. That says nothing about how the queries actually reach a real store server. The test should also pin down the wire shape of the card and price queries:
- they are prepared RPC calls, not ad-hoc batches;
- their parameters are varchar in the server's code page;
- the card query filters on the depot itself;
- the price query carries no EXISTS check of its own.

Today the test only asserts that the first request containing "FROM STKKART WHERE" has at least two parameters. That passes whether the query goes as a batch with literals, as RPC with nvarchar parameters, or without the depot bound at all. A store server is sensitive to these differences. Parameters that do not match the char columns' type probably prevent index seeks. A per-row EXISTS on prices probably repeats work the range already covers. So the test should describe the request the server receives, not just a parameter count.

For the card request I check the following:
- it is not a batch;
- its parameter types are exactly two BigVarChar;
- one of the parameter values equals kDepot;
- the statement contains "STKHARANADEPO=@P", which shows the depot is compared against a bound parameter.

For the first request containing "FROM STKFIYAT WHERE" I check that it is not a batch, that it has two BigVarChar parameters, and that its statement has no "EXISTS". When a text check fails, the assertion message prints the statement or the joined values.

This needs a few helpers from the fake server under test:
- isBatch, parameterTypes and a text() decoder on each parameter;
- probably a tdstype constant for BigVarChar.

The query-building code may also need a look so it actually produces this shape.